The tests for file checks and batch apply cannot yet cover sockets. A path that names a Unix socket should be reported as "a socket, not a file". Batch apply should list a socket that has a picture's name, and say what it is. The shared test support needs a way to put a real socket at a given path, so these cases run on a real filesystem.

The shared test helpers can write files and PNGs, and there is a FIFO watchdog for named pipes. Nothing creates a Unix socket entry, though. Sockets are now a case of their own in the path-utils reason text and in the batch-apply listing, so the tests need a real socket node. The simplest way is to bind an AF_UNIX stream socket to the path. Binding leaves the filesystem entry in place, so I close the descriptor right after and still keep the node. Nothing needs to listen.

Edge cases: sun_path is short, so I assert that the encoded name is strictly shorter than sun_path, which leaves room for the terminating NUL. The struct is zeroed first, so memcpy without a terminator is fine. I save errno before close() can overwrite it, and put strerror in the failure message. The helper uses gtest ASSERT macros, so it returns void. The declaration in testsupport.h probably needs adding too, and the temp dirs must be short enough for the path limit.